When several nodes run as one service, the admin view only sees the node it is connected to. "Users online" counts just that node's users, nothing lists which nodes are alive, and a setting changed by the administrator on one node is applied only there. The administrator wants the whole service visible and shared settings kept the same on every node.

Right now TAdminEnv gives the admin client only node-local facts. GetSrvParams reports env.params.LoggedInCount for users online. SetNewParams applies the ban list, the general contact list, or a setting through an inline switch, and only on this node. I'll add three optional callbacks to TAdminEnv: cluster_nodes, service_online and param_applied. They default to empty, so a standalone server and existing initialisers behave as before, and the reply falls back to the local figures. I'll move the apply switch out into a free ApplyAdminParam that takes the env and a TParamChanger. SetNewParams and the new TTarvoAdmin::ApplyFromPeer can then share it, instead of the peer path copying the switch.

ApplyFromPeer must skip parameters that are node-local, such as a node's own ports or directories. It must also skip parameters that have no result, and do nothing when params are read-only. It rebuilds num from the bytes only when there are at most 8 of them, and saves settings only when the apply succeeds. Tests should check three things. A peer's ban list is applied and saved. A node-local parameter is ignored. Users online sums the live count of this node with the lease figures of the other nodes.